The benchmark keeps its own private helpers for loading and unloading screens and for making the registry free what it unloaded. They repeat work that belongs to the driver side. The benchmark should use one shared way of doing this, so that a change in how unloaded screens get freed cannot leave it measuring something different from the rest of the code.

Right now this file defines `keeperFor` and `loadAndUnload` in its anonymous namespace. `checkRelease` shows a screen and takes `liveHeapBytes`. It then unloads the screen and sends the registry an `Exposed{0}` event, because that event is what makes the registry free what it unloaded. It reads the heap again and compares the leftover against `kMaxKeptBytes`. Poking an event at the registry to get a side effect is easy to get wrong, and the same knowledge is probably needed anywhere screens get cycled. I am moving it behind a named helper in `drive/screen_cycle.h`, so the bench calls `freeUnloaded(registry)` and includes that header. This file no longer needs the local `keeperFor` and `loadAndUnload`. I still need to check that nothing else here calls them, and that the new header really provides `freeUnloaded` with the same behaviour.

The measurement itself must not change. The call has to sit after `registry.unload` and before the second `liveHeapBytes` read, so the leftover bytes still reflect memory that has actually been freed. A useful check is that `checkRelease` reports the same kept sizes and the same count over `kMaxKeptBytes` as it did with the direct `Exposed` call.